The command-line tool can list, call and batch library procedures, but it gives no way to look at the database directly or to set one up. A new user has no demo database and can't create one from the tool. Someone debugging a call can't run a query to see what is stored. I want a way to run one SQL statement and print its rows. I also want a way to create the demo database, by default in the user's data folder, with an option to overwrite an existing one.

Right now `run` builds a `Host`, turns on message-box echo, and opens a database only when `--db` or `$FUNKCJA_DB` gives a URL. Then it applies `--set` globals and `--answer` values and dispatches to list, call, batch or demo. When no URL is given nothing is opened, so every command except list relies on the library finding one by itself. That is why there is no path to create the default database in the first place.

I'll add two commands, `sql` and `db`, with the work in a separate sql_command header so this dispatch stays short. `db` has to be handled before any database is opened, because its job is to create one, and opening a missing file first would probably fail. So it returns early with the host, the raw `--db` value and the remaining arguments. Every other command except `list` now calls `open_database` even with an empty URL, meaning the library's default. I'm assuming `open_database` accepts an empty string as "default", and that needs checking. `list` skips opening because it doesn't touch data. `sql` is dispatched with the other commands, after globals and answers are applied.

The header comment and `kUsage` both need the new forms. Tests should cover four things. First, `db init` creates a database in the default location and refuses to overwrite one without `--force`. Second, `sql` prints rows from the demo tables. Third, `list` still works with no database at all. Fourth, an unknown command still raises the usage error.